Today a compiled formula can keep only #z on the FPU during its LOOP and BAILOUT. #z also has to be written back to its cell every iteration, because coloring loop calls get it from memory. Other values the loop reads again and again, such as the constant c, are fetched from memory each time. I want the formula procedure to keep whatever set of values the code generator chooses on the FPU, and coloring loop calls to take and return #z in registers. This cuts memory traffic in the hot iteration loop.

At present BuildFormulaProcedure takes a single z_parked flag. When it is set, the procedure keeps #z on the FPU across the loop for the loop and bailout code, and drops it for coloring calls and on the way out. The compiler side matches this: ParksZ names the sections, the #z cell is kept current as well, and only the six registers above #z are left free. A flag cannot describe the compiler picking several values, such as c and #z, by how much memory access they save. So I am changing the parameter to a span of TParkedValue, ordered top first, which is what TCompiler::Parked will report. An empty span means nothing is parked and the code is plain. That keeps callers that pass nothing working. The built-in formula then passes c and #z, with #z at the bottom.

Coloring loops are the other half. If #z is no longer stored back each iteration, a coloring loop procedure has to get #z on the FPU, real part in ST0 and imaginary in ST1 with nothing else there, and hand it back the same way. BuildColoringProcedure gains z_parked. When it is set, the loop code reads #z from the registers (TParking::kZ). Otherwise the procedure writes #z to its cell before any code and reloads it afterwards. Init and final procedures still see an empty FPU and a current cell. I need to check the uses_orbit append under both modes. Tests should pin that built-in results are unchanged, that the order of the parked list matches what the loop expects, and that coloring works with and without parking.